The 3D surface window can now save the surface as an STL or OBJ mesh, but the shared save-failure tests do not cover these two saves. If writing the mesh fails, the user must get the same clear error as with every other save. That needs to be checked.

SavePaths is a table with one entry for each way the program writes a file. Each entry holds a name, the file name the save should produce, a boolean flag and a lambda that drives the save. SaveFailureTest probably makes each target unwritable and checks that the failure reaches the user as a message, not silently. The 3D form now has STL1 and OBJ1 under its save menu, routed through SaveMesh. Until they are in this table, a write error in mesh export could go unreported and no test would notice.

I am adding two entries, "Stl" and "Obj". Each queues a save-file answer of t.Path("s") with no extension, then triggers t.Plot3D->STL1 or OBJ1. The expected names are "s.stl" and "s.obj", so the test also pins down that the export appends the format's extension. This matches the surface window test, which answers "builtin" and reads "builtin.stl". I set the flag to true for both entries; I still need to confirm what that flag controls in the test body. SaveMesh must also report write errors through the same platform path as the other exports, and that needs a look.